Background, selection and header colours on the list box, check box, static, menu bar and screen take a raw surface pixel value. Text and line colours take an ordinary COLORREF. So callers have to know the display's pixel layout just to colour a background, and the same number gives different results depending on which setter it goes to. Every colour setter and getter should accept and return a COLORREF, so a colour means the same thing everywhere.

In the list box, m_backColour, m_columnBackColour and m_selectedColour are DWORDs. DrawContent passes them straight to Fill and to the per-cell fill, so they are treated as pixels already in the surface's format. The text and line colours next to them are COLORREFs and go to DrawText. This mismatch is the whole problem. A caller writing SetBackColor(RGB(...)) probably gets channels swapped or mangled, because a COLORREF stores red in the low byte, and a pixel in another depth is packed differently again. The same split exists in CTavCheckBox, CTavStatic, CTavMenuBar and CTavScreen.

I will store COLORREF in every one of these members, setters and getters, and convert only at the point of drawing with tav::PixelOfColour. I prefer this to converting once inside the setter, because a stored pixel would go stale if the surface format changes, and the getters could then never return what the caller passed in. For this reason the conversion has to reach every use. That means the list box's background Fill, the fill passed to DrawCell (whose parameter becomes COLORREF, so I still need to check that its body converts before filling), the menu bar's highlight FillRect calls, and the static's BltTransparent colour key, which must match the converted fill exactly or the text strips stop being transparent.

The default values need rewriting as RGB(...). Most keep the same numeric value, but m_columnBackColour becomes a plain grey RGB(128,128,128), which differs from its old value. A test should set a colour and read the same COLORREF back from the getter. It should also check that the drawn background, selected row and header pixels equal PixelOfColour of the set colour.